On the command line, searching a database that holds only a list of paths and no documents stops with the message that file-by-file search is not yet available there. Users want such databases searched file by file, as they are elsewhere, so the command line gives results instead of refusing.

Right now runSearchCommand checks catalogue::isPathListOnly after confirming the database exists. If it is true, it prints that the database has no documents and that file-by-file search does not exist on the command line yet, then returns 2. SearchDriver::run no longer only looks at the per-family document files, so it would search a path-list-only database file by file. Now that the driver itself detects a path-list-only database and walks the descriptor's paths, the refusal in the command is just an obstacle. It belongs in the driver, where any caller benefits, rather than as a special branch in the command.

So I drop the early return and let SearchDriver::run decide. The "database does not exist" check and its return of 2 stay. The driver skips excluded paths and the header line, which is not a file, just like files that cannot be opened. A test should run the command against a path-list-only database and expect hits from the listed files, not exit code 2. It probably also needs to check that cancellation and the progress caption behave sensibly without a UI.